When a modifier key's own event arrives, the other modifiers' states are not updated from the window system's bits. So Shift held before the window got focus, or released while it lacked focus, is missed when Ctrl is pressed or released. The modifiers reported on the key event then come out wrong. Every modifier other than the one changing should match the system's state.

Right now InputTranslator::key has two branches. For a modifier key it only sets mHeld for that modifier and ignores glfwMods, because on X11 a modifier's own event carries the state from before the press or release. Every other key goes through syncModifiers. The cost is that a Ctrl press never learns that Shift is already down, and a Ctrl release never learns that Shift went up somewhere else. Only the bits for the changing modifier are stale, though. The bits for the other modifiers are trustworthy.

So I'll always call syncModifiers and pass it the changing Mod, which it skips for both the left and right sides. Then key sets mHeld for that key afterwards. The parameter defaults to nullopt so other callers behave as before. I'll add a test to pin this down: a left-Ctrl press reporting only the Shift bit yields kCommandDown|kShiftDown, and its release reporting only the Control bit yields 0 modifiers.